When a native window hosted inside a view is only partly inside its parent, the whole window still appears on screen. It draws over neighbouring UI and past the parent's edge, because nothing clips it to the part that should be visible. The host should limit the window to its visible portion, so that only that part shows and nothing outside the parent's bounds is covered. Once the host is wholly in view again, the window should get back its full area with no clipping left behind.

Right now NativeViewHostWin::SetClipRect ignores all four arguments. It only sets installed_clip_, and its comment says the platform has no window regions, so the window keeps its whole area while the host paints white around the visible part. ClearClip just resets the flag. The existing test APartlyVisibleHostPaintsWhiteUntilItIsWhollyInView covers that white-paint fallback. It says nothing about what the hosted window itself draws, so a window sticking past its parent is never checked.

The platform layer has a region module. I take that to mean CreateRectRgn and SetWindowRgn now do real work there, so the simplest fix is to use them directly. SetClipRect builds a rectangle from x, y, x + w, y + h and hands it to SetWindowRgn with redraw set to TRUE. ClearClip calls SetWindowRgn with nullptr to drop the region. SetWindowRgn takes ownership of the region, so the host must not delete it. I will note that in a comment to head off a double free. Another option is to keep the white-paint approach and also try to mask over the window's overflow. That can't work, because a child window draws on top of whatever the host paints, so clipping has to happen at the window itself. I also assume the clip rectangle is already in the window's own coordinates, since the new test expects a box starting at 0. That assumption still needs checking against how the host computes it.

The test needs a hosted window that actually draws something. DefWindowProcW paints nothing I can detect, so I will give the test window class a GreenProc that fills its client area with pure green on WM_PAINT. In RGB565 that is 0x07E0. Changing the class affects every test in this fixture. That should be fine, since the other tests look at host painting and focus, not the window's pixels, but I will run them all.

The new test narrows the parent to 200 wide and puts the host at x 150, width 100, so half of it overflows. First I check the region: GetWindowRgn returns SIMPLEREGION, and GetRgnBox gives left 0, right 50, bottom 40. For the pixel check I call InitScreen and InstallWindowSurfaces at the start of the test, before the region check, then run the message loop until idle, and save a PNG to the temp dir so a failure can be looked at. Then I read screen pixels while holding ScreenLock. The point at (175, 50) must be green and (225, 50) must not be. To finish, I move the host wholly into view and check that GetWindowRgn returns ERROR, which shows the region was removed. The test deletes the query region it created itself.

There are edge cases. A zero-width visible part should give an empty region, not a failure. Calling SetClipRect again replaces the old region, and the window frees it.